Saving a layout from Layout > Save to File... has two faults. When the save fails, the error names the file but gives no reason. When the chosen name is a link to a device node or a pipe, the save puts a regular file holding the layout where the node was. The node is gone and the user gets no warning. A failed save should name the file and say why in brackets, as in "(Not a directory)". A link to a device, pipe or socket should be refused and left untouched, with a message saying that it is not a file but a device, pipe or socket.

Today a layout save that fails reports only "ERROR: Could not save layout file "<path>"." and nothing more. The existing test pins that exact text. It saves under a path whose parent is a regular file, so the real cause is "Not a directory", and the user never sees it. The bigger fault is what the save does when the target is a symlink to a character device or a FIFO. It writes its content somewhere and then puts it in place at that name. The link is probably followed to the node, and a regular file ends up where the node was. The user's device entry is lost without a word.

The fix keeps the message shape and appends the reason in parentheses. For the device case the reason is the same wording the other file paths already use, "Not a file but a device, pipe or socket", capitalised here because it sits inside brackets. Other places, such as scope settings loads and Filters.ini writes, already say why a file was refused and print the system reason in brackets. I would rather reuse whatever shared replacement or check those paths rely on than write a special case for layouts. How that shared code resolves the link before checking still needs a look. Following the link would reach the node and detect it. Checking only the link itself would miss it.

The edge cases are in how the target is reached. The node sits behind a link, so the check has to follow the link. Whatever the save does must not remove or replace the link either. A non-root user usually cannot mknod a device, so the test falls back to a FIFO, and the message covers both. The test also compares the rdev number, which only means something when a real device was made.

The new test opens the demo and makes the node, a char device like /dev/zero or else a pipe. It links layout.kvl to the node and saves there. It then checks three things: exactly one message with the new text, the node's file type and rdev unchanged when read by lstat, and layout.kvl still a symlink. The existing failed-save test is updated to expect the "(Not a directory)" suffix. The new test needs sys/stat.h and sys/sysmacros.h for mknod and makedev.